A NUL character in an XML document passes through the UTF-8 conversion stream unnoticed. The parser then treats it as the end of its input, and everything after it goes unread. A document can look well formed even though the rest is silently dropped. The stream should instead stop at the NUL and report a fault with its line and column, whatever the encoding.

Today CXMLToUTF8 passes UTF-8 and US-ASCII documents, named or by default, through byte for byte. It only tracks place and faults when it transcodes. So a zero byte reaches the parser, which takes it for the end of input. In transcoded input a NUL code unit is appended like any other character. I want a NUL to end the output and leave a Fault, using the same place reporting that bad bytes already get. Where the decoder reads UTF-16 units, a zero unit fails with the shared message, checked right after the surrogate test. For the pass-through path I add Pass, which looks for the first NUL in each chunk and counts lines and columns up to it.

Line counting in Pass must match the parser: CR, LF and CR LF each end one line, including a CR at the end of one chunk followed by LF at the start of the next. That case uses m_bCarriageReturn. I only scan when the bytes really are read as UTF-8, so I add m_bUtf8. It is set from the probe, set again when the declaration names UTF-8 or nothing, and cleared once a transcoder takes over. EBCDIC and UTF-32 stay untouched. Tests should pin the reported line and column for UTF-8 text with CR, LF and CR LF, a NUL after a multibyte character, a NUL after the root element, and Latin-1 and UTF-16LE input.